Several asynchronous callbacks in the Roku backend take their results by value. That covers the HTTP responses from requests_.send, the Probed summary handed back by probe, and the list of host:port strings from discovery_->search. Each call copies the response body or the whole vector for no reason. The callbacks should read these results without copying them, and the Roku backend should behave exactly as it does now. The same style should apply in the other Roku call sites and in the transport tests, so the codebase stays consistent.

Right now the lambdas in RokuBackend take their results by value. The device-info probe in probe() takes HttpResponse, as does the /query/apps handler in apps(). The probe continuations in discover() and scan() take Probed, and the search callback in scan() takes std::vector<std::string>. None of them keeps or moves from its argument. They read response.ok() and response.body, walk probed.found, check probed.limited, or pass hostPorts on to probe(), which already takes a const reference. So each by-value parameter only copies a body string or a container. The fix is to take each one as a const reference.

Could a callback want ownership instead? In scan(), hostPorts is handed straight to probe(), which takes a const reference, so moving it would gain nothing. In discover(), hostPorts is a separate captured vector that is changed with std::erase. That lambda's own parameter is only read, so it is unaffected. The search lambda is still marked mutable because it moves reply into the probe continuation, so the mutable has to stay. There is one thing I still need to confirm: that the callback types these lambdas are assigned to (the HTTP send callback, the probe done callback and discovery's search callback) accept a const-reference signature. For std::function-style types that holds, because the caller's argument binds to the const reference.

For consistency I am making the same change in RokuTV::startPoll, in RokuCommand's two send sites, and in the CurlTransport tests. The behaviour does not change, so existing tests should pass as they are. The test that matters is the one where a callback sends again and drops its own handle. That still needs to work now that the response reaches the callback by reference instead of as a copy it owns.